Image objects in design records cannot yet be saved and reloaded faithfully as the pictures they hold. A picture of any stored kind (bitmap, icon, JPEG, GIF, PNG) should go out as its own file bytes and come back byte for byte, still decodable, with the stream left exactly after it. JPEG settings, the clip-art flags and the size mode must survive the trip. Pictures that cannot be stored as they are, such as a bitmap whose header miscounts its length or a picture of an unnumbered kind, should be mended rather than dropped. Odd flag bytes read from a file should be written back unchanged.

The picture-block tests already pin down the low-level format: every stored kind keeps its bytes, and malformed headers are refused. What is still untested is the image object itself. A `TVLImage` holds a decoded `Picture` and goes through `WriteObject` and `ReadObject` like any other graphic. Between the two sits a conversion in each direction, from the object's picture to a stored picture block and back again. I want tests that drive whole records through that path rather than through the block functions alone.

For the round trip I build a record for each kind, under both a PhotoSheet 303 context and an Album 400 context, and read it back with "NEXT" appended. Reading "NEXT" afterwards proves that the reader stops at the picture's end. Bitmap and icon blocks carry no length field, because their own headers frame them. The record size should therefore be 74 + 6, plus 4 for a length on the other kinds, plus the bytes, plus 5 for JPEG settings. I give JPEG options that request half scale, so the decoded size is checked as 7×4, rounded up. Checking the decoded size, not just the bytes, shows that the options reach the decoder.

The mending cases are where the design choice matters. One option is to refuse a picture the writer cannot frame. That would silently lose the user's image, so I prefer to repair it. A bitmap whose size field is 0 or wrong gets its length patched to the real byte count before it is framed. That keeps trailing bytes inside the picture: I expect `bmp.size() + 4` when "tail" is appended, and the pixel should still read green. A bitmap too short to frame at all falls back to storing its pixels. Even so, `StoredPictureOf` on 20 bytes should give kind None, because a blank image has nothing to store. A kind with no number, such as 9 in my test, should be stored as whatever its bytes are; for PNG bytes that is Png. An empty picture round-trips as empty.

The flags need their own test. Clip-art gives the kind name "클립아트" and a plain image gives "이미지". A calendar clip-art flag written the ordinary way comes back false. I should look at `ReadPictureBody` to be sure of the version condition behind that. The record keeps the flag bytes it read, through `StoredFlagBytes` and `byteFor`. So a kind byte of 7, a size mode of −5 and a clip-art byte of 2 must be written back exactly as read, except that the kind byte becomes 0 because the picture is empty. Clearing clip-art must then write a 0 at offset 79.

Several test files now need the same helpers: the encoder, and a one-pixel GIF from the new picture tests and the fuzz seeds. So I move `encoded` and the GIF into a shared sample-pictures header and drop the local copies here. That requires the picture-block test to use `samplepictures::redGif()` instead of its own byte table. This file also needs the image, object-records and fake-host headers.

Elsewhere, the fuzz seeds should probably gain image objects that hold each kind, with and without a length. The round trip through `PictureOf` also deserves a check that damage stays empty for every kind.